In the report-file viewer, the scroll bar only works well once every line of a large file has been counted. Until then, dragging the thumb or jumping to the end of the file is inaccurate or needs a full read. The bar should track byte position instead, and "go to end" should land on the true last page without reading the whole file first.

Right now LRepBufor, as a LineSource, exposes getLines and getKnownLines. That means the Pager has to size its bar from maxLine, which is based on the lines known so far, and it maps bar positions to lines through lineOfBar. On a large uncounted file that bar is wrong. The Pager is getting byte-based bar handling: barRange, barByBytes, lineAtBar and moveToEnd. That code calls linesCounted, byteSize, startNear, lineAtByte and lastLine on the source, so LRepBufor has to implement all five. LBufor gets the same five methods.

The window already holds this knowledge, so each method just forwards to impl_->window. counted, size and startNear are used as they are, and unitAtByte and lastUnit map onto lineAtByte and lastLine. linesCounted also checks isOpen, so a closed buffer is never reported as counted. I am not adding a kReport mode check here, unlike getLineInfo. Tests should check the same things as in the LBufor tests. When a line lies inside the part already read, lineAtByte returns the exact line, and beyond that it returns an estimate. lastLine should return the final record, and -1 for an empty file. Once the whole file has been read, linesCounted should become true.